The three backward launch structs (dQ/dBias, dK/dV, and the sr leaf call) each repeat the same eight read-only input pointers: q, k, v, d_output, logsumexp, delta, mask and bias. Each entry fills them in separately from tensors. We want one shared definition for these inputs so the copies cannot drift apart.

Right now DqLaunch begins with eight raw pointers: BF16 q, k, v, d_output and bias, plus FP32 logsumexp, delta and mask. Each has a shape comment. DkdvLaunch and sr::LeafCall open with the same eight, and the copies already differ in their comments. Some note 16-byte alignment on q, d_output or bias, and they describe the logsumexp layout in different words. Each entry builds them with its own chain of const_data_ptr calls. I'll pull the eight into a common BackwardInputs struct that sits first in every launch struct as the member `in`. A matching backward_inputs helper builds it from the eight tensors. Each struct keeps an alignment note on `in` when it needs one. I prefer this to a shared base class because aggregate initialization stays simple and the output fields stay where they are.

Every kernel that reads launch.q or call.bias must now go through `.in`. I still need to check each kernel and the host code for those reads. The argument order passed to backward_inputs has to match the field order exactly, or two tensors of the same type will be silently swapped. A test should check that each field of `in` matches the right tensor's data pointer, and that the gradients come out the same as before.